Describing each received frame spends more time formatting the length as four lower-case hex digits with leading zeros than building the rest of the description. That cost is paid on every frame. The text should stay exactly the same, but producing it should be much cheaper.

Right now `lengthText` builds its result from `QStringLiteral("%1").arg(...)`, with a field width of 4, base 16 and '0' as the fill. That means a format string, argument parsing and number conversion on every frame, just to get four characters. I want to allocate an uninitialized four-character `QString` and fill it from the right, one nibble at a time, from a static table of lower-case hex digits. A cached table or a `QString::number` call followed by padding would still allocate twice or go through the general conversion path. The fixed-width loop is the cheapest option and is easy to check.

The field width is a minimum, not a cap. A length above 0xFFFF therefore has to keep printing all its digits with no truncation. For that case I fall back to `QString::number(qulonglong(iLength), 16)`, which gives the same unpadded lower-case result. A negative length would now come out differently. The old cast printed it as a long unsigned value, while the loop keeps only the low four nibbles. Lengths are probably never negative, but I still need to confirm that at the callers.

A test should pin down 0 → "0000", small values such as 0xa → "000a", 0xFFFF → "ffff", and 0x10000 → "10000".